The import benchmarks cover plain paragraphs, a 400-row by 8-cell table, and a parentless numbered list, but nothing measures a single very wide table row. Work that grows faster than the number of cells in one row would go unnoticed. I want a benchmark that imports one row of many cells, each with its own boundary, at two sizes, so we can check that ten times the cells takes about ten times as long.

The file builds RTF text for each case and passes it to the shared Import helper with rprsUseClosest. It then reports a rate counter such as paragraphs or markers per second, using two arguments a factor of ten apart so the timings can be compared. I'll follow the same pattern. A small builder writes the font table and then \trowd. Next come count \cellx boundaries at i*100 for i from 1 to count, so each cell has a distinct, increasing right edge. Then \pard\intbl, and count pieces of text each closed by \cell, and finally \row. I'll build the string once outside the timed loop, as the other cases do. I'll report cells/s as a kIsRate counter over state.range(0) times iterations, and use the arguments 25,000 and 250,000 in milliseconds. The header comment should also describe the new case and its expectation of linear growth.

Some points still need a look. The last boundary, at 250,000 × 100, is a very large twip value, so I should check how the reader treats it. I should also make sure 250,000 positions in one row stays under the table limits on cell positions. Otherwise the benchmark would only time a refusal rather than a real import. The benchmark pins down no result by itself: it only makes the timing ratio between the two sizes visible. A counted-work test like the one used for merged columns would be the way to assert on growth.